The order-numbering test has the concurrency harness baked into it. It starts several copies of its own binary as workstations, each of which waits for a start file, makes orders and prints their numbers. The test then collects those numbers and checks that none repeat. The same check is needed for invoice numbering, and it should not mean copying the process spawning, start signalling and output parsing into a second test. The wanted outcome is a harness that both the order and the invoice numbering tests can use. The order test should keep verifying what it verifies today.

Right now the test file holds everything in an anonymous namespace. wachtOpStart spins on the existence of a start file in the administration's directory. werkplek builds a test::Orderomgeving and repeats aantal times: show debtor 100, call nieuw, add one line of A1, close, and print the document number, or a line starting with FOUT. In the concurrency test slot, four QProcess children are started with --werkplek, the path and the count. The slot writes the start file, waits up to 240000 ms for each child, asserts exit code 0, and parses stdout so that no FOUT line appears and no number appears twice.

What I need is the same race but over Factuurinvoer. The environment struct can already be generalised: Orderomgeving becomes an alias for a template Invoeromgeving over the entry class. The workstation body only uses what both entries share (toonDebiteur, nieuw, huidigDocument, sluit, meldingen and regel on the environment). So I'll make werkplek a template over the environment type in a shared test header, and move the spawning, start signalling and collecting into a draaiWerkplekken function. That function takes the path, the process count, the per-process count and a QSet to fill, and returns an error string that is empty on success. The caller can then wrap the result in QVERIFY2 with the message. Returning a string instead of asserting inside the helper keeps QTest macros out of a non-slot function, where a failing QVERIFY would only return from the helper.

One thing the helper must keep doing is re-launching QCoreApplication::applicationFilePath() with --werkplek. That means each test's main still has to dispatch that flag to werkplek with its own environment type. Here that is test::werkplek<test::Orderomgeving>, and an invoice test will have to do the same with its invoice environment. The helper should still create the start file only after every child has started, so the workers really contend. It should also keep the timeout, the exit-code check, the FOUT detection and the duplicate detection. Reporting a duplicate as an error string, not just letting the set absorb it, matters: otherwise only the later size comparison would catch it.

Moving to a shared header lets this file drop QDir, QFile, QProcess, QThread and iostream, which are probably pulled in by the new Werkplekken header instead. db/Errors.h stays because the remaining tests still use it. The rest of the slot is unchanged. It resets m_bed->omgeving so this process doesn't take part, requires processen * aantal distinct numbers, and then checks the database.

The test should keep pinning down what it pins down today. It needs exactly 32 unique numbers across 4 processes of 8 orders each, no FOUT output from any worker, and every child exiting with 0. The alongside refactor moves kortingVanKlasse, datumInBoekjaar and buitenBoekjaar into Documentinvoer so an invoice entry shares them. The existing order tests on dates and discount classes should keep passing unchanged.